In the editor, picking a variant from the menu looks the command id up twice. onCommand already resolves it to check that it is a variant command, and chooseVariant then resolves it again and dereferences the result without a check. Resolve it once and pass the known variant along, so the handler cannot drift from its own guard.

Today onCommand calls variantOfCommand(id), and when that yields a value it calls chooseVariant(id). Inside, chooseVariant calls variantOfCommand(id) a second time and dereferences the result blindly. It works only because the caller already checked. The duplication is redundant, and it is fragile: if chooseVariant were ever reached by another path with a non-variant id, the dereference would have nothing behind it. I will give chooseVariant a second parameter, the Variant itself, and have onCommand pass *variant. chooseVariant still needs the id, because setMenuRadio(kFirstVariant, kLastVariant, id) moves the radio mark by command id. The declaration in the Editor class has to change to match. Any other callers of chooseVariant also need updating, and I should probably look for them.

Behaviour should not change. state.variant still gets set, the radio mark still moves, and only drawPalette runs, with no map redraw. A test should send each variant command through onCommand and check that state.variant and the radio selection match it.